Bodies resting on or sliding across triangle-list floors behave badly. A box left on a floor mesh trembles and stands on only some of its corners. A small box sliding over a fine mesh trips as if the triangles' inner edges were walls. A cylinder standing on its cap hops and drifts, or finds no contact at all when it sits at zero depth. A steel cylinder set rolling in a pile rolls back and forth between the walls and never settles. Boxes, hulls and cylinders should rest and slide steadily on meshes, and rolling cylinders should come to rest.

Today each body type meets a triangle list differently in Collide. A hull goes through KarmaKit::HullMeshContacts by its corners. A box goes to ODE's dCollide, which asks for MeshContactsAsked points and thins them with ChooseContacts. A cylinder goes to dCollide first. Only if ODE returns something, and OnACap says those contacts are on a cap, are they replaced by the hull-outline contacts. The trouble is that a body resting on a flat floor mesh sits at essentially no depth. There, ODE's mesh tests find its points only now and then, and which points they find changes from step to step. The box therefore stands on a shifting subset of its corners. It also sees the inner edges of neighbouring triangles as walls, which is what trips a small box on a fine mesh. The cylinder case is worse: at zero depth ODE may return nothing, so the cap branch is never reached.

My plan is to treat all three shapes by their corners against the mesh, with a small margin, here 0.001, within which a corner counts as touching. With the margin, a resting box or hull stands on all its corners every step instead of flickering, and it comes to rest that much shallower. HullMeshContacts has to take the margin as a new argument, so its definition and any other callers need updating. For the box, the corner test comes first. ODE's test stays only as the fallback for the edge-across-edge case, where no corner is inside. In that fallback I grow the box by the margin on every side just for the call and restore its lengths afterwards, so the fallback sees the same touching distance as the corner path. I mutate the geom rather than copy it because it is the geom ODE already has in the space. The restore must always run right after the call, and a test should check that the box's lengths come back exactly.

For the cylinder I reverse the order: hull-outline contacts first, and OnACap is judged on those contacts rather than on ODE's. If the outline finds contacts and they lie on a cap, they are the answer. Otherwise dCollide runs as before, writing over whatever the outline left in the buffer, so a cylinder on its round or its rim stays with ODE. The cylinder-and-box fallback after dCollide keeps its count == 0 condition.

Rolling resistance currently applies only to spheres. The comment says cylinders were left out because a light cylinder squeezed among heavy bodies slipped through a floor mesh. Dropping that exclusion outright would bring that bug back. Instead I'll give a cylinder its radius only when it lies on its round, meaning every contact normal is within about 8 degrees of perpendicular to its axis (the absolute dot product with the axis stays at or below 0.14). An empty contact list gives no radius. A cylinder landing on its rim gets none, which keeps the earlier failure away. To make that judgement, ResistRolling and RoundRadius need the group's contacts, so MstHandleCollisions passes group->contacts in.

A shallower rest also bears on the safe-time check. That check limits a step's travel to half the thinner model's AABB thickness. Against a flat floor, that bound is tiny, and it would hold back a body turning over on a mesh. So the body's own thinnest width should probably stand in there for box, hull and cylinder pairs with a triangle list. That code needs its own look alongside this.

Tests should cover several cases. A box resting on a floor mesh should keep a stable set of four corner contacts across steps, without jitter. A small box sliding over a fine mesh should not trip. A cylinder standing on its cap at zero depth should rest without hopping. A steel cylinder rolling in a pile should settle. A light cylinder among heavy bodies should still not pass through the floor. A box meeting the mesh edge-across-edge should still get contacts, and the box's lengths should be unchanged after the call.